The message-text helpers in vestimo::texts use names with a leading capital, like ApplicationTitle and SelectFileFirst. Most functions elsewhere in the project are lowerCamelCase, such as show, ask and moveSelectedFile. These helpers should follow that style too, so that callers read the same way everywhere and nobody has to remember which style a helper uses.

This header holds small inline functions that return the fixed message strings: the application title, "Please select a file first!", the two bmp/BMP refusals and the CMX refusal. Other parts of the project are moving to lowerCamelCase at the same time, including MessageBoxes::show and ask, the shell helpers and the buyable message texts. Leaving these five with a capital first letter would make this header the odd one out. I only rename them. The return values keep their exact text, including the deliberate lower-case "bmp" and upper-case "BMP" variants, and the comments stay as they are.

Every caller of the old names has to be updated, or the build breaks. I still need to search the whole project for ApplicationTitle, SelectFileFirst, NotOnBmpFileLower, NotOnBmpFileUpper and NotOnCmxFile. There is also a separate constant named applicationTitle next to the message boxes, and a selectFileFirst constant in the buyable namespace. Because the namespaces differ, these probably do not collide with the renamed functions, but any file that pulls both in needs a check. Nothing changes at run time. Any existing test that compares message strings should still pass once its call sites use the new names.